In the game tune, the held chords are voiced without any regard for the melody above them, so chord tones can land on or clash with the lead notes. In a few places the strings' counter-line also runs in octaves with the flute or makes awkward leaps against it. The chords should be voiced against the actual lead notes that have been written, and the string counter-lines under the flute should move in tenths and sixths or in contrary motion, never in octaves with it. The texture should sound clean rather than doubled or muddy.

Right now ComposeGameTune writes every melodic line with PlayLine onto the band's tracks, then goes on to keys and the chord parts with no link between them. The chords cannot know what the lead is playing, so a held voicing can double the tune or rub against it. The strings channel is a local constant set to 8, which the rest of the project cannot refer to when it needs to know which track carries a lead.

My plan is to gather the lead notes after all lines are written and hand them to the band before the chords are voiced. That means band.SetMelody fed from NotesOf, which reads band.Tracks over the span up to barTick(chords.size()), filtered to the lead channels in kGameTuneLeads. I copy that list into a std::array of the same size so NotesOf gets a concrete container. The helper comes from voice_leading.h, which I include along with <array>. Doing this after the melody loop and before the keys ensures every lead note exists when the chords are built. I could hard-code chord voicings per bar, but deriving them from the written notes stays correct if the tunes are edited later. kStrings has to become kGameTuneStrings so that the shared lead list and this file agree on the strings channel. Those shared constants, and SetMelody and NotesOf, belong to other files, and I still need to check their signatures.

The counter-lines need small edits too. In kMiddleCounter, bar four changes from A4 C5 to F4 A4, and bar seven from F4 D5 to F4 G4. In kThemeCounter, bar two changes from B4 G4 to G4 D5. These keep the strings in tenths and sixths under the flute or moving against it, and away from octave doublings. The comment on kMiddleCounter should state that rule. Bar counts and durations stay the same, so each bar still sums to 12 sixteenths and the placement of later sections does not shift.

A test should compose the tune and check two things. First, no sounding string note lies an exact octave from a simultaneous flute note in the middle and return sections. Second, held chord tones never duplicate the pitch class of the lead note sounding at that moment, if SetMelody promises that. A simple track-count and length check confirms nothing else moved.